A reuse job stored by an older version without headings currently adopts the headings of whatever file first has the implied column count, even when the job holds columns by position alone and nothing can confirm they line up. Such a job should adopt headings only from a file it can actually check against. Otherwise, it should adopt them only after a person has reviewed and confirmed the run's settings sheet. Unattended and watch-folder runs of such a job should be refused with a message explaining what to do.

Today FitStoredJob writes the adopted headings into the job straight away. It also inserts the join's heading lines for each additional CSV into toolLines, saves the whole reuse command file, and logs to the watch folder. It does this for any adopted headings. For a job whose only columns are positions (a Select order, a Sort3D key), the width check says nothing about whether column 2 is still column 2. A wrong set of headings would then be stored for good. The fit now marks such cases with adoptedByPerson. When nobody is there, or we are sending without a sheet, I refuse with the new "stored without headings" explanation and the "run once by hand" advice.

Otherwise I set a flag and defer the learning until RunSheet returns IDOK. So I move the storing into its own member function, which both paths call. I keep the additional CSV names in a member so the log line can still name them later. FitStoredJob must clear the flag on every new fit. Storing should write only that job's headings field and settings file rather than rewriting the list, and it should skip the write when lines don't read as written. Tests should pin down which commands learn after a check, which learn by a person, and which learn nothing.